The sources mix brace and layout styles. Some functions open their brace on the same line, some one-line `if` bodies share the line with their condition, and namespace-closing comments are spaced unevenly. I want one consistent layout across every file, so diffs stay about behaviour rather than whitespace, and nothing should behave differently afterwards.

In this file, `ReadFields` for serial records returns nothing when `pieces` is empty. Otherwise it cuts the command from `line` at `pieces[0].size() + 2`, which leaves it empty when that start is past the end. `AddFieldChecks` pushes a single `CellRule::None` check on `kSerialCommandColumn`, and `SerialRecords` hands out a static `SerialKind`. None of that needs to change. The problem is only layout: braces sit on the signature line, early returns share a line with their `if`, and the namespace comment uses two spaces before `//`. The macro, NEC, test-host and record-list files have the same habits, so I apply one rule set to all of them instead of fixing this file alone.

The rules are: function braces go on their own line unless the whole function sits on one line inside a class, single-statement `if` or `for` bodies go on the next line, and one space comes before trailing comments. The edge case to watch is string literals. The NEC column names like "C\xF3" "digo NEC" are deliberately split so the hex escape doesn't swallow the following letters. Rewrapping them onto separate lines keeps that split and the concatenated text intact. A test has to pin down that behaviour is identical: the existing suites should pass untouched, including serial lines with and without command text and the NEC header strings.